Toolbars, listviews and HTML views each need extra work when their object is created. A toolbar needs its buttons prepared first, and needs pointer-hover reporting when it shares a window with a statusbar. Creation of these classes should be described by each class's own definition rather than handled elsewhere. Failures must leave nothing half-built behind.

The toolbar's class definition currently carries its report handler, layer class and add-on version, but no build entry. Every class-specific step of creation happens somewhere else. I want the definition to own its construction through a build entry. For the toolbar, that entry first fills the creation's tags with its buttons via fl_toolbar_buttons and passes any error back. It then calls fl_create_prepared. If that yields no object, it calls fl_forget_objects so the prepared buttons aren't left dangling, and returns fl_create_failed. The hover reporting is a separate concern. It becomes a builtNotification that returns fl_toolbar_hover_row only when fl_toolbar_help_item says a statusbar help item exists, and null otherwise.

The listview and HTML view get build entries in the same way. The listview needs a helper, fl_creation_fill_slot, which fills an empty reserved pair in the tag list or adds one if there is none. The old creation path for these classes probably needs removing so the work isn't done twice. Tests should pin down that a failed toolbar creation releases its buttons, and that hover notification appears only when there is a help item.